The display-manager header documents its result codes as bare numbers: 48 for "the task was asked to stop" in the quick pass, the high-quality pass, and the area and page drawing routines, and 8 for a missing display-manager context or function in Dispman_addObserver. The headers around it are moving to the named result constants. Readers of this one still have to know what 48 and 8 mean, and they cannot search for the named code. The comments should name Res_stopRequested and Res_nullInput instead, with the documented behaviour left exactly as it is.

The comments in this header describe what several routines return. Dispman_dispatchRequests returns 0, or 48 when the thread was asked to stop while drawing. Dispman_hqUpdatePass returns the drawing's result, 48 when asked to stop. Dispman_drawArea and Dispman_drawPage each mention 48 for a stop request. Dispman_addObserver lists 0, 1 for out of memory, and 8 without a context or function. Only the prose refers to these numbers. The declarations themselves stay the same, and none of them changes type or signature.

The headers near this one already use the names. The ObjDrawFn typedef, PageDrawFn, PageRender_walk, View_drawScrolledItems, Dispman_setDocViewSize and DocType_register now say Res_stopRequested, Res_nullInput and Res_missingArgument, so this file is the one still out of step. The mapping is fixed by those neighbours: 48 is Res_stopRequested and 8 is Res_nullInput. I will follow that and not invent new names. The value 1 for out of memory stays as a plain number, as it does in DocType_register next door.

I could also define local aliases here or add a cross-reference note. That would only add a second vocabulary, so I will just use the shared names. The other way to go wrong is to change more than the codes. I have to keep every condition word for word: "when the thread was asked to stop while drawing", "without a display-manager context or function", "when every list was worked down", and the *drawn and parent notes on Dispman_drawArea. Some comment lines have to be re-wrapped because the names are longer than the numbers. I will re-flow each paragraph and check it ends with the same sentences.

Some occurrences stay. The comment above Dispman_quickUpdaterMain still says the thread "ends when its wait or a pass yields 48". Leaving it mixes a bare number and a name within one file. Still, I will keep to the return-code descriptions and leave that line for a later look. The neighbouring headers are in the same state: View_renderBands still says "48 stops" and PageRender_walk still says "returned 48". I also need to check that these names resolve to the same values in the shared result header, so the comments are not wrong.

Nothing changes at run time, so no behavioural test applies. What needs checking is that the header still compiles and that any doc-comment tooling accepts it. A search for bare 48 and 8 in the return-code descriptions of these routines should find none left, apart from the thread-ending note I am leaving on purpose. Each constant name should also match its documented value.